The HTTP path benchmark keeps its own hand-written copy of the curl options that HttpSession applies to each handle: protocols, redirects, user agent, TLS verification, timeouts and write/header callbacks. Nothing keeps that copy in step with the session. If the session's defaults change, the benchmark keeps measuring the old set-up without any warning. The benchmark should configure handles exactly as a default-configured session does, with no CA file, so the timings stay representative.

Right now `setSessionOptions` in the bench sets a long list of options by hand. The list covers NOSIGNAL, the "http,https" protocol strings, FOLLOWLOCATION with MAXREDIRS 16, the "Lumetta" user agent, peer and host verification, a week-long total timeout, a 60-second connect timeout, and a local `discard` callback for both write and header data. The comment says these are the options HttpSession sets once per handle shape, but that is only a promise. Any edit to the session's defaults quietly makes the benchmark measure something else.

I would rather have the benchmark call the session's own option-setting code than extend or re-check the copy. Moving that routine into a header the bench can include, `platform/http/HttpTransfer.h`, as `detail::configureSessionOptions`, lets the bench pass a default `HttpSessionConfiguration {}` and `false` for "no CA file". That reproduces the current intent, and the now-unused `discard` helper goes away. This means the session code must actually expose the function with that signature, and its behaviour must cover everything the bench list set, including the write and header callbacks. That still needs a look on the session side, because the session's real callbacks probably do more than throw data away, which could shift the per-iteration cost slightly.

The per-request options further down in the bench stay hand-written for now. A useful test would check that a handle configured through the shared routine with a default configuration has the expected redirect limit, protocol restrictions and timeouts. That keeps the session and the benchmark pinned to the same behaviour.